There is no way to find mistakes in case files without running the suite. This matters because running sends real requests. A typo in a YAML key, a misspelled method, a broken workbook layout, a formula without a cached value or a keyword the library doesn't know only shows up as a failure during a run, often late, and sometimes only as one failing row. I want a `lumox check [PATH...]` command that collects the cases the way a run would, sends nothing, and prints one line per mistake. It should end with a summary and exit 1 if anything is wrong, so it can gate CI or a pre-commit step.

Collection already finds most of these problems. The YAML and workbook collectors call raise_collect_error, which builds the file node's CollectError from the message, and pytest reports that without a traceback. Unknown keywords in a workbook are different. read_steps lets them through so the row fails when the case runs, so collection alone never reports them. This module has run, report, docs and main_with, but nothing that only collects. I don't want a second validator that re-parses the files, because it would drift from what the collectors actually accept. Instead, check calls pytest.main with --collect-only and turns off the terminal, cacheprovider and xdist plugins, so pytest's terminal report is not printed.

To get the messages out, I put a list on the lumox package under kCheckProblemsAttr for the length of the call. raise_collect_error appends each message to it, and the workbook reader uses its presence as the cue to also report unknown keywords, with a did-you-mean hint. The attribute has to be removed on both paths, including when pytest.main raises. Otherwise a later run in the same process would still behave as if checking. Once collection finishes I print the problems one per line. pytest's exit code 4 is a usage error, such as a path that doesn't exist. pytest already prints its own message for that, so I return 1 and skip the summary. Otherwise I print either "lumox check: no mistakes found" or a count of files with mistakes, and return 0 or 1.

The CLI side needs a check subcommand whose paths argument takes nargs "*", and run_command has to dispatch it. Tests should cover these cases: a clean folder exits 0 with the no-mistakes line; a YAML typo and an unknown workbook keyword each produce one line and exit 1; a missing path exits 1 with no summary; and the attribute is gone afterwards, so a normal run still leaves unknown keywords to fail at run time.